The pipeline fuzz target checks the program against references written from the rules as they are stated. When someone changes what a recognition prints and forgets the matching reference, nothing fails quickly. The mismatch only turns up after hours of fuzzing. I want the ordinary unit tests to fail as soon as the program's output and the references disagree on real logs: the golden logs and the TriCore sample. At the same time, the conversion tests should drive the log through the same path the fuzz target uses. Today each test builds its own copy of that path.

Today this test file has its own `Converted` helper. It builds a `LineReader` over the bytes using `ReadingRulesFor(entry.recognition)` and a chosen block size, makes the layout with the log name "build.log", and runs `ConvertLog`, appending each printed piece followed by a newline. The block-size test compares that output at the default `LineReader::kBlockSize` against blocks of 1, 7 and 64. Several other test files repeat the same reader, layout and `ConvertLog` wiring by hand. Nothing ties the program's output to the fuzz target's references. A rule that changes what gets printed can drift from its reference until a fuzzing run finds it.

I will take the conversion from the shared pipeline header the fuzz target uses, not from yet another local helper. Then the unit tests and the fuzzer exercise the same code path. The block-size test keeps its shape and only calls the shared helper, passing the block size where it needs one. The other test files drop their hand-built readers in the same way. Wherever the old code fed a callback to `ConvertLog`, it now walks the returned pieces or takes the returned text.

The new test gathers the TriCore sample from the examples directory and every `.log` file under the golden test data. It reads each file in binary so line ends stay as they are. For each log it compares the msvc layout's output with the classic reference text, and the sound diagnostics with their reference. The sound call passes 7, probably as the line the diagnostics are reported at, matching what the reference expects; I still need to confirm that. The references probably do not cover every input, so a log they say they cannot read is skipped. Skipping alone would let the test pass while comparing nothing, so it also requires at least three logs to be compared. Each mismatch reports the path.

I still need to check that this test target defines the examples and test-data directory macros, includes the reference header, and has the filesystem, fstream and iterator includes. If the references already disagree with the program on some golden log, for example on how a line number past 32 bits is printed, the test shows it at once. Then either the reference or the expected layout output has to be settled.